In the light theme, the drum pads look wrong. Their colours have no light-theme equivalents, so they stay as dark slabs on an otherwise light panel. This holds for white-key pads, black-key pads and the lit pad. Any dark text drawn on them is hard to read, and the shared outline colour used around buttons, pads, lamps and handles is too dark for dark text laid over it. The pads should get light-theme colours that keep white-key, black-key and lit pads distinct, with legible labels. The outline should be light enough for dark text to read over it.

The light theme works by a lookup table, kLightPalette, that pairs each dark-theme colour with its light counterpart. Colours missing from the table probably pass through unchanged, which is why some entries, such as the black key 0x3A3D46 or the amber lamp off 0x3A2C14, map to themselves on purpose. The drum pads are drawn with vertical gradients, a top and a bottom colour for white-key pads, black-key pads and lit pads. None of those six dark values appears in the table, so in the light theme the pads keep their dark fills and stand out against the light panel.

The fix I want is to add the six pad colours to the table rather than special-case the pad drawing code. That keeps every theme decision in one place, matching how knob discs, wheels and glossy fields are handled. White-key pads map to pale greys, 0x525C68 to 0xD6DCE4 on top and 0x3E4752 to 0xC2C9D2 at the bottom. Black-key pads map to darker greys so they still read as the "black" row, 0x3A424C to 0xA9B2BE and 0x2C323A to 0x9CA5B1. The lit pad keeps an amber feel but lightened, 0x8A4E0C to 0xF2C27A and 0x6E3E08 to 0xE8AE5E. In each pair the top stays lighter than the bottom, so the gradient direction survives.

The shared outline 0x161C23 currently maps to 0x7A8696. That is fairly dark, and on pads the label text sits near or over the outline, so dark text loses contrast. I am lightening it to 0x909BAA and noting in the comment that pads use it too. This colour also outlines buttons, lamps and handles, so I still need to check those don't become too faint against the 0xE2E6EC panel.

The table appears to be sorted by dark value, with one entry per dark colour. That order may matter if the lookup uses binary search, so each new entry has to go in its sorted position. I also need to make sure none of the six new dark values already exists in the table, or that some other widget doesn't share them by coincidence. A clash would recolour that widget too. The pad drawing code probably needs a look to confirm it uses exactly these six values, and to see what colour the label text uses.

A test should check that the table is strictly increasing by key, with no duplicates, and that each of the six pad colours resolves to its new light value. It should also check that 0x161C23 now resolves to 0x909BAA, and that colours meant to pass through, like the black key, still map to themselves.